Compiling all ladders currently costs the user their place in every other open program. Even when a network is already drawn exactly the way its instruction list lays it out, the compile treats its cells as replaced, so the cursor, selection anchor and work list of the other canvases are thrown away. Networks whose drawing is already right should keep their cells, and those canvases should keep their cursor and selection. The current program's canvas may still lose its cursor.

When convertAllLadders runs, each network is probably laid out again from its list and its row cells are rebuilt. The existing replacedCellsTakeTheCursor test pins down that a canvas whose cells are really replaced drops its currentElement, selectionAnchor and workElements, which is right because those pointers would otherwise dangle. The trouble is that the same clearing probably happens when the rebuilt layout is identical to what is already drawn, so a user editing one program loses their position in every other window on each compile. The fix I have in mind is to compare the freshly laid-out network with the drawn one and, when they match, keep the existing GraphIOElemBase objects rather than swap in new ones. Only a replaced network then needs to clear the canvas references. That is narrower than trying to remap the cursor onto new cells, which would need a notion of matching cells across layouts.

The test builds a main program and a subroutine whose text is a contact, a wire of dashes and an output, makes main the current program, and puts the subroutine canvas's cursor on the wire cell at index 4, its anchor on the first contact and both in the work list. After a successful compile it should find the very same cell pointers in the row and all three canvas references untouched. It should also confirm that the current program's canvas still ends with no currentElement, since every compile leaves that one cleared.